The benchmark file repeats the same load-the-reference-worksheet-or-skip block in each benchmark: load it, and if that fails, report the load error as a skip and return. The copies can drift apart, and every new benchmark has to paste the block again. Each benchmark should state this in one line while keeping exactly the same behaviour, including skipping with the loader's error message.

Right now both BM_ExecuteReferenceWorksheet and BM_ExecuteOneEquation declare a ReferenceWorksheet and call LoadReferenceWorksheet on it. Each then checks sheet.ok and, when it is false, calls state.SkipWithError with sheet.error.c_str() before returning. Only after that do they build the Engine from sheet.operators, sheet.constants, sheet.variables and sheet.host. The logic is identical in both places. I'll pull it into a small helper next to CountEquations that takes the worksheet and the benchmark::State by reference, loads, skips with the error on failure, and returns sheet.ok. Each benchmark then returns early when the helper reports false.

The worksheet must stay a local in each benchmark, not something the helper returns. That way the caller owns it, and the Engine still refers to the same host object afterwards. Because of that, I pass the sheet in by reference rather than returning it by value. The error string passed to SkipWithError comes from the caller's own sheet, so it is still alive at the point of the call, as it is today. This is a pure refactor, so there is nothing new to test. The benchmarks should still run when the worksheet loads and still skip with the same message when it doesn't. A parallel cleanup is moving duplicated operator test helpers into a shared header, which is separate from this file.